The OK and Cancel button numbers, IDOK and IDCANCEL, currently live in the message box header. Dialog code and other users have to pull in message box declarations just to get them. They belong with the dialog control definitions, so that any dialog can use them without the message box header.

Right now the message box header defines IDOK and IDCANCEL next to its MB_ICON* flags. Those numbers are really the ids of the OK and Cancel controls in a dialog template, and the codes a dialog ends with. The dialog template header already holds IDC_STATIC and the control template struct, so that is where they fit. A header that uses key codes and only needs these ids includes MessageBox.h today purely for them. I can switch it to DialogTemplate.h.

I am moving the constants rather than duplicating them, because two inline definitions of the same name in one namespace would clash for any file that includes both headers. The message box header still returns these values from its box, so it now includes DialogTemplate.h itself. That keeps existing callers compiling. I still need to check every other user of IDOK and IDCANCEL to see that it reaches the template header one way or the other. Separately, the dialog window header is dropping its DialogFont declaration and its QFont include. Its callers probably need a look too. The values must stay 1 and 2, and a build of all dialog users is the real test.